When the browser authenticates to Tor's control port, the control cookie and its hex form can stay readable in heap memory after it is released. This includes the memory that holds the AUTHENTICATE command and the socket's own buffers. Every copy of the cookie and its hex text should be wiped before that memory is handed back, on a refused login as well as an accepted one.

Today the cookie is probably read into a QByteArray, hex-encoded, built into the AUTHENTICATE line and written to the control socket. Each of those buffers is then freed with its contents intact, and the socket likely keeps its own copy in its write buffer. Clearing our own variables is not enough. I need to wipe the file buffer, the hex text and the command line. I also probably need to keep the line out of the socket's internal buffering, or make sure those bytes are overwritten before release, and reading the reply may need the same care. Where else the cookie passes through still needs a look.

The test should start watching freed memory for the hex string only once the fake control server is running. Then the fixture's own script copies do not count. The fake answers with 515, so the failure path is covered too. The test should check that the query is still delivered, that the error reads "Tor refused the control cookie", and that no freed block contains the hex text.